The generic task runtime currently knows too much. Its task registry pulls in the library's own built-in measurement tasks when it is first touched, it owns the process-wide task manager, and the device-access layer carries library start-up and teardown helpers together with the USB hot-plug watch. As a result the runtime cannot be built or tested apart from the engine and the USB code. Which task types exist, and how the process objects are created and destroyed, should be decided at the top of the library. Start-up, shutdown order and behaviour for callers must not change.

Right now `Makers()` in the task manager source uses a `std::once_flag` to call `RegisterStandardTaskMakers` on first access, and the constructor calls `Makers()` so the standard makers exist before any start. The same file owns the process singleton through `ManagerHolder()`, a `ProcessObject<CPlrnTaskManager>`. It also defines `GetInstance`, `PeekInstance`, `DestroyInstance` and `PostToProcessManager`, the last one guarded by a `PostGate` shared mutex. The effect is that a low-level runtime file depends on the list of concrete task types, and the catalog header declares a function that only the engine can supply. The device-access file has the same problem in a different form: `EnsureDeviceManager`, `DrainUsbInput`, `SetDevicesReadyHandler` and the hot-plug `WatchSlot` are really lifecycle concerns.

I'll strip the runtime back to the generic parts: the maker registry, the default device access and the manager itself. The registry starts empty and the constructor no longer triggers registration. The process object and the standard registration then move together into the engine-level task catalog source, which the header comment points to. There `GetInstance` can register the library's task types before it constructs the manager, so "made on first use with the library's task types registered" still holds. The `PostGate` logic probably moves with it unchanged. `DestroyInstance` must still close the gate under the unique lock before it destroys the holder, so that a post already in flight finishes and any later post does nothing. The hot-plug watch and the devices-ready handler move into the lifecycle file as file-local helpers. That file calls `CPlrnDeviceManager` directly, and `DestroyProcessObjects` keeps the same order: stop the watch, clear the handler, destroy the task manager, destroy the device manager, destroy the tick timer. `DrainUsbInput` is now guarded on a non-null device manager.

I could have kept the `call_once` hook and injected a callback into it, but that still hides a global side effect inside the registry. Registering explicitly from the top layer is simpler. One consequence is that any code that builds a `CPlrnTaskManager` directly, such as tests with a fake `IPlrnDeviceAccess`, now sees only the makers it registers itself. Those call sites still need a look. The task manager header drops the USB hot-plug include and picks up the device-change and catalog headers. Every user of `RegisterStandardTaskMakers` and of the removed device-access helpers has to be updated or removed.

Tests should check four things. A directly constructed manager reports `HasTaskMaker` false for the built-in types until they are registered. A manager from `GetInstance` reports them as present. A post made after `DestroyInstance` is a no-op and does not crash. Library init followed by unload still tears things down in the order above, with no sink calls after the watch stops.